The bearing window tests look up widgets by raw object-name strings such as "Text1(0)", "Text1(3)", "cmdGeomCalc", "Command1", "txtMaxDiam" and "fraCharact". Those names are opaque: a reader cannot tell from a test which box holds the load, the frequency or the length. The same literals are also retyped dozens of times, so a typo or a rename in the window would only fail at run time, one test at a time. The tests should refer to each control by a readable, shared name that says what the control is for. Test behaviour must stay exactly as it is.

Right now every test in the bearing window suite finds its widgets through `find<T>(const char*)` with literal object names. The window's controls carry names like "Text1(0)" for the radial load, "Text1(3)" for frequency, "Text1(4)" for maximum temperature, "Text2" for length, "List1" for the material list, "cmdGeomCalc" and "Command1" for the two buttons, "txtMaxDiam", "txtMinLength" and "txtMinDiamOnLength" for the results, "fraCharact" for the group box and "Image1" for the sketch. Apart from helpers such as `list()` and `frameCaption()`, only the accessible-name test, which pairs ten of the literals with their Russian labels, tells a reader what any of them means. Everywhere else, such as `runBronzeExample`, the message case table and the tab-order list, the reader has to keep that mapping in their head.

The cause is simple. The object names are an external contract the window exposes, and the tests spell them out inline. The names themselves must not change, because the window sets them and behaviour depends on them. So the fix is to give each name a readable alias in one place and use the alias everywhere. I'll put these aliases in a small header, bearingwindownames.h, under the `test` namespace that already holds `underRussianLocale`. Each entry is a `const char*` constant holding the existing object name. The names describe purpose: loadBox, frequencyBox, maxTemperatureBox, lengthBox, materialList, calculateSizingButton, calculateDiameterButton, maxDiameterLine, minLengthLine, minDiameterBox, resultFrame, sketchImage.

I considered a local anonymous-namespace block inside the test file. A shared header is better, because the window implementation could probably include it too, and then the names would be defined once for both sides. Whether the window source should switch to these constants still needs a look. I also considered an enum with a lookup function, but `find`, `typeInto`, `press` and `box` all take `const char*`. Plain `constexpr const char*` constants drop straight into those calls with no conversions.

A few spots need care. The initializer-list loops iterate `const char*` and stream `name` into the failure message, so the constants must stay `const char*` and not become `std::string_view`. The `messageCases` array stores the button name in a struct field that is probably `const char*`, so constants work there if they are constexpr. The tab-order `QStringList` is built from these constants, which converts through `QString`'s const-char constructor the same way the literals did. The `std::pair<const char*, const char*>` in the accessibility table keeps its types. Reformatting a few loops for line length is cosmetic only.

Beyond this file, the new header has to exist and be reachable on the test target's include path. The build files probably need a look, though a header-only addition may need nothing. If the window code adopts the constants, its own object-name assignments change too, but the string values must stay identical.

No new test is needed, because this is a pure renaming and the existing assertions stay the same. The suite itself pins it down: every `find` must still resolve, so any wrong value in the header would fail with null widgets in the form-is-empty test, the tab-order test and the accessibility test. Those three together touch every constant but `sketchImage`, which is covered by the sketch-scaling test.